Series points take 8 bytes per X and 8 per Y, even when the values would fit exactly in 4. That wastes memory on large logs. Points should be stored compactly when that is lossless, and every consumer must read the same values, including the log-gap rule.

LogGap scans each non-"Others", available series for a null point whose neighbours both hold values. It flags a gap when x[i] equals x[i+1] and x[i-1] is below x[i], and it records the pair (x[i-1], x[i+1]). Today it gets raw double pointers from s->xs().data() and s->ys().data(), with n taken from xs().size(). The Series is moving to column storage. Its xs() and ys() now return views whose concrete element type can vary, so there is no data() vector to point into.

The header provides x(i) and y(i) for each point. I won't do that here because it would decide the storage form at every access. Instead I follow the header's advice and wrap the loop in VisitPoints(s->xs(), s->ys(), ...) with generic lambda parameters, so the form is chosen once per series. n now comes from s->count() cast to size_t. The condition, the loop bounds and the emplace into gaps stay exactly as they are. The sort and unique afterwards are untouched.

Other consumers need the same treatment, such as the timeline builder and the plottable. A test should check that gaps found with float-backed columns match those found with double columns. It should also cover series with fewer than three points.